In the examples copier, pressing Copy with a destination set but no example selected in an expanded list stops with "Nothing selected" and copies nothing. The dialog, though, says that with nothing selected all examples are copied. It should do what it says: copy every example, report "Done", and not ask any further question. A missing destination should still be refused with "Please select a destination".

Right now btnCopyClick gathers the selected children of the root, then branches on whether the root is expanded. When it is expanded, has no selected children and the root itself is not selected, it shows "Nothing selected" and returns. The copy-all case only happens in the final else branch, which clears the items and takes every child. So whether copy-all happens depends on the tree being collapsed or the root being selected, and that contradicts the dialog text. I am making it depend only on the selection. If children are selected and the root is also selected, it keeps the "Root selection ignored when expanded" note. If no children are selected, it takes all children. The expansion state no longer matters, and the "Nothing selected" box goes away.

The existing test expects "Nothing selected", so I am rewriting it. Copy with an empty destination must show only the destination message and leave the folder empty. Copy again with the destination set must give "Done" and no second message box, and the copied folders must match the examples folder's subdirectories.